Inspecting an image read back from a device fails. The device keeps an upload's last packet whole and pads its end with 0xFF bytes, and the inspector reports these bytes as extra data after the image's end. Such a trailing FF fill, shorter than a page, should be accepted and reported. It should not count as a fault or enter the checksum. Any other trailing data should still be rejected.

The length check compares the file length with the length the end entry promises. A short file is a fault, and so is any byte beyond the expected length. checkSum then reads blocks of kBlockSize until readBlock returns empty, so it sums everything up to the end of the file. A received upload therefore fails twice: first on the length check, and, if that were relaxed, again in the checksum, because the FF bytes would shift the sum. I will allow the excess only when it is under kImagePageSize and every byte is 0xFF. I check that by seeking to the expected end, reading the excess and then restoring the file position, since checkSum reads later from wherever the file is positioned. I record the excess as uploadFill in ImageInspection. The checksum loop then reads only fileLength minus uploadFill minus kDataOffset bytes.

Edge cases: a whole page of FF is still a fault, and so is a fill ending in a 00 byte. The fault offset stays at the expected end. The report and JSON output need the new field. Tests should cover an image with 1055 FF bytes appended, which must pass with uploadFill 1055 while the plain image reports 0. They should also cover the 1056-byte case and the case with a trailing 00, which must both still be rejected.